When a float-to-integer cast clamps out-of-range values and carries a scalar map that sends NaN to some target, any block holding a NaN falls off the fast vector clamping path. Such blocks are redone through the slower map-handling route even when NaNs are the only mapped elements in them. NaN-to-sentinel maps are common in image and tensor code, so this costs real throughput. Blocks whose only map hits are NaNs should stay on the vectorised clamp path. Results, errors and partial writes must stay exactly those of the element-by-element rule.

Right now convert_slice_float_to_int hands convert_mapped a single mapless callback. When a block has a map hit, the mapped layer redoes it from its source. For float sources it converts a copy in which the hits are replaced by values that convert to their targets. The clamping kernels (try_f32_to_u8_clamp, try_f64_to_u8_clamp, try_f64_to_i32_clamp) stop at the first NaN. So a NaN-only block cannot go straight through them, and each one pays for the copy-and-redo path.

The kernels now accept an optional trailing nan_as value, a non-NaN that a NaN is converted as, and the map layer accepts an optional nan_as callback for blocks whose only hits are NaNs. I make clamp_kernel variadic so it forwards zero or one extra argument without a second overload. I pass the nan_as lambda only when has_clamp_kernel_v holds, out_of_range is Clamp, and rounding is not NearestAway. The kernels throw std::logic_error on NearestAway, and other out-of-range modes don't go to these kernels. The map layer could instead keep doing its own substitution, but that means an extra copy per block. Replacing NaN lanes inside the kernel via a blend costs almost nothing. Every other combination keeps calling convert_mapped with mapless alone, so nothing changes for it. The nan_as lambda takes a value, not an exactness flag, and converts like mapless with exact false, so the mapped layer probably still treats any failure in such a block as needing an exact redo. That needs a look.

Tests should use a map from NaN to a value inside and outside the target range, for each of the three type pairs. Put NaNs at chunk boundaries, inside the four-chunk unrolled steps, and in short tails. Check that output matches the scalar element-by-element result. Also mix NaN with other mapped values in one block, to confirm the ordinary redo still runs. Check that NearestAway and non-Clamp modes behave as before.